Several benchmark programs each declare their own copy of the same paint-watching event filter class, and each spins its own processEvents loop until a paint arrives. The copies can drift apart, and every new benchmark has to paste the code again. The timing harnesses should share one definition of "wait until this widget has painted" that all of them use the same way.

Right now this benchmark defines a PaintWatch class locally. It is a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint and always returns false, so the widget still paints. Next to it sits a free waitForPaint helper that calls QApplication::processEvents until the flag flips. The budget-form and report-preview benchmarks repeat the same class and write the loop inline. The filter body is identical in all three, so I'm moving it into a shared PaintWatch.h and giving the class a wait() member that holds the spin loop. That keeps the flag and the loop that reads it together, and a member is simpler than a free function taking a reference.

Callers still clear painted themselves after hiding and before opening or showing the window, and that has to stay. If the flag is left set from an earlier round, wait() returns at once and the round measures nothing. Installing the filter stays with each caller, as in the preview benchmark's installEventFilter call. The loop should behave exactly as before: no timeout, and processEvents spins until a paint arrives. That keeps the timings comparable. The check afterwards is that all three benchmarks build against the header and still report the same rounds.